Render-endpoint enumeration runs its own copy of the server-info query to learn the default sink, while the settle logic further down uses a separate helper for the same query. The two can drift apart. The helper also cannot report "the server did not answer" apart from "the server has no default sink", because both come back as an empty name. I want one shared way to ask for the default sink that keeps these two cases apart. Enumeration must still fail when the server does not answer, and must still succeed when no default is set.

Right now EnumerateRenderEndpoints builds a CServerInfoRequest, waits on pa_context_get_server_info, and returns false if the operation fails. It then marks the entry whose name equals strDefaultSink as the default. Later in the file, inside the anonymous namespace next to kDefaultSettleTries and kDefaultSettlePauseMs, DefaultSinkName does the same query but returns an empty string on failure. Enumeration cannot use that helper as it stands. An empty result could mean no answer, which must fail enumeration, or an answer with no default sink, which should succeed with nothing flagged.

I'll move DefaultSinkName into an anonymous namespace above EnumerateRenderEndpoints and have it return std::optional<std::string>. It returns nullopt when WaitForOperation fails and the server's string otherwise, even if that string is empty. Enumeration checks the optional, returns false on nullopt, and compares entry names against the contained value. I prefer this to an out-parameter plus a bool because each caller only needs the name. The lock requirement does not change: the caller holds the guard.

The existing callers in the settle code still need a look. Comparing an optional against a non-empty sink name should behave as before, since nullopt never matches and an empty string never matched a real name. Any place that tests the result for emptiness, though, has to change to test for a value. A test should cover three cases. When the server-info operation fails, enumeration returns false. When the server reports an empty default sink, enumeration returns true and flags nothing. When the server reports a normal default sink, exactly the matching endpoint is flagged.